The signal test in this suite sets up and launches the program by hand. It copies the executable, builds the environment and waits for the handler, all apart from the shared helper the other tests use. The helper gives each run its own HOME but not its own runtime folder, so a run started through it can probably meet another running copy of the program. Its readiness check also looks only at SIGTERM and SIGHUP. I want every test to start the program the same way, fully isolated from other runs, and ready for every signal the tests send.

Today `Started` builds a process environment with QT_QPA_PLATFORM set to offscreen and HOME pointed at its temporary folder. Its `Start` waits, in 50 ms steps up to 20000, until `Catches` reports that the child handles both SIGTERM and SIGHUP. `signalRunsTheExitProcedure` does not use the helper. It makes its own QTemporaryDir, copies TALLIMO_PROGRAM into it, and sets the same two variables plus XDG_RUNTIME_DIR. The comment there explains why: with its own runtime folder, no other run of the program takes over this start. It then waits only for the signal under test, kills, and reads setinfo.ini beside the copied executable.

The two setups have drifted. The hand-written one knows the program needs a private runtime folder, and the helper does not. So any test going through `Started` can share a runtime folder with another run, which probably lets an already running instance claim the start. The fix is to move that knowledge into `Started` by setting XDG_RUNTIME_DIR to `folder_.path()` with the same comment. The signal test can then become a plain user of the helper: `Start`, then `Send(signal)`, wait for finish, check for a normal exit with code 0, and open `SettingsPath()`. I still need to check that `Send` and `SettingsPath` exist on `Started` and do what the inline code did, meaning a kill to the child's pid and the settings file beside the copy.

Once the test stops waiting for its own signal, `Start` has to cover every signal a data row might send. The test data probably includes SIGINT, so readiness must also require `Catches(pid, SIGINT)`. I will read `processId()` once into a local instead of three times. Waiting on all three handlers is stricter but harmless, because the program installs all of them and the loop still gives up at the same bound. The alternative, passing the expected signal into `Start`, keeps a second path alive for no gain.

Tests should keep asserting a clean exit and that the saved settings begin with the calcform section with iTop=128 and iLeft=200. That must hold for each signal row, now run through the shared helper with its isolated runtime folder.